The main window carries about thirty public pointers to controls that actually belong to its settings pages: the combo boxes, edits, check boxes, lists and filter buttons. It copies each one from its page after building. The window is meant to run its own handlers and move settings between pages and device, not to mirror every page control. We want those members gone from the window. The read/write tests still need to reach each page control and check or drive the same values, enabling rules and failure texts as they do today.

Right now the read/write tests reach every page control as a public member of the form, for example form.ComboBoxSwitchMode, form.EditCANID and form.ListViewTorvane8FrameID. Those members only exist because the window copies each pointer out of its pages after building them, and the header lists them page by page. The pages already own these controls and their rules. The window forwarding handlers such as CheckBoxBuadrateCustomClick and ButtonTorvane8FilterIDAddClick are going away as well, so the window no longer needs the pointers for its own work. Once the members leave the header, every test line that dereferences one stops compiling. That is what I have to fix here.

One option is to have the tests reach into the pages: give the tests access to conversionPage_, canPage_ and the others and read their members. That would tie the tests to how the window splits its pages, which is an internal layout and the very thing being tidied. The controls already have a stable identity the tests rely on, which is their object name. The current loops print list->objectName() and edit->objectName() when an expectation fails. So I'll look each control up among the form's children by name and type, through a small test helper that takes the form and a name. The tables of expected values then hold names instead of pointers, and the failure message is the name itself.

The lookup must never hand back a null pointer quietly. A missing name or a wrong type should fail the test with the name in the message, not crash on the next call. The names have to match exactly, including the odd spellings ComboBoxSwtichRoute, ComboBoxUARTBuadrateIndex, ComboBoxtBaudrateIndexA and CheckBoxBuadrateCustom. Whatever the reason for those spellings, they are the names the controls carry, so I keep them. The type matters too. The two lists are window::ReportListView, so RowsOf still receives that type, the filter add button is a QPushButton, and the rest are QComboBox, QLineEdit or QCheckBox as before.

For the enabling rules after a read, I'll collect the enabled state of the four controls into one vector and compare it against false, false, false, true. A single failure then shows all four states at once rather than stopping at the first. The expected values themselves stay the same. ComboBoxCANIDOffset, EditUARTFrameInterVal and CheckBoxCANIDInfoEnable are disabled, and ButtonTorvane8FilterIDAdd is enabled.

The window's own controls stay as members: PageControlVerdane4, ButtonOpenRS232 and ButtonReadParameter belong to the window, not to a page, so the fault test keeps using Form().ButtonOpenRS232 and Form().ButtonReadParameter directly. Only its check that nothing was loaded, the current index of ComboBoxSwitchMode staying 0, moves to a name lookup. The form settings tests, whose build cases set indices and text on page controls through the form, need the same treatment. Any other test or code that uses the removed members probably does too, and I'll search for them. The header can also drop its forward declarations of QCheckBox, QLineEdit and ReportListView, and the source file its QCheckBox, QComboBox and QLineEdit includes.

What the tests should pin down is unchanged behaviour reached a new way. After a read, every page shows what the device holds, including the basic info and filter rows. A write sends what the user clicked, picked and typed on each page. Invalid text such as 12G4 stops the write before anything is sent and stays in the edit so the user can correct it. Every device fault loads nothing. Each lookup also implicitly checks that a control with that name and type still exists on the form.